Messages that report how many samples, deletions or files were involved are built in many different ways across the code. Some repeat the same small counting helper, some spell out singular and plural inline, and some fall back on "sample(s)". The result is clumsy wording such as "1 sample(s) added". Every such message should read naturally, as in "1 sample" or "3 samples", and the wording should be consistent everywhere, including the trash dialog.

This file has its own anonymous-namespace `Count(n, one, many)`, which joins the number and the singular or plural word. FillList uses it for the trash status line ("The trash holds N deletions (M samples).") and OnEmpty uses it for the confirmation question. The conflict-copy merging code has the same helper copied word for word. Other places write the plural out by hand with `n == 1 ? ... : ...`, and the merge and adopt messages use `StrFormat` with "sample(s)". Local copies drift apart, and "(s)" reads badly. I'll put one `CountOf(size_t, std::string_view one, std::string_view many)` in base/TextRules next to CompareNames and call it from every site. Here that means including base/TextRules.h, dropping the local `Count`, and renaming the calls. The output text stays the same.

I'm choosing one shared helper rather than a suffix-appending "s" trick. Some phrases need more than an added "s" ("sample was" / "samples were", "sub-category" / "sub-categories"), so the caller has to pass both full forms. The helper picks the singular only when n == 1, so zero takes the plural ("0 samples"), which is what we want. A test should pin down `CountOf` for 0, 1 and 2, and check that the trash status string comes out exactly as before.